Loading the program settings, or reading a document's companion ini, restores the tool bar buttons but the window does not show that state. Colours, font styles, alignment and fonts stay as they were. The restored appearance should be applied straight away, including the defaults when no ini file exists.

Today LoadSettings and ReadCompanionIni call applyHintOptions. That only sets the tool bar hint texts from CheckBox1..CheckBox3. The colour, style and alignment buttons end up in the right state, but nothing pushes that state onto prehlednd, prehledpln, Panel5 and the other controls. I want both loaders to call a single routine that applies the whole tool bar state. That routine is probably ApplyToolbarHints, which still needs a look to confirm it also applies the hints. Once both loaders call it, applyHintOptions has no caller, so its declaration and its definition in the settings file can go.

A related cleanup: ResetDocument repeats the odcara/Panel17 layout inline. That layout belongs with toolBarsShown, so I'll move placeTitlePanelBelowToolBars there and call it from ResetDocument. Its header declaration moves beside toolBarsShown as well.

Tests should check the applied colours, styles, alignment and font name after each load. When no ini file exists, every style and alignment button starts down. In that case all three styles should apply, and only the first alignment, left, should stay down.